Keyword recognition in the tokenizer is slower than it needs to be. Names are matched through a keyword index that is built at start-up and searched by probing. The tokenizer already reads a name a word at a time, so it should be able to classify that word as a keyword directly, with the same results everywhere in the buffer.

Today `keyword_table` is an ordinary array. An index built during static initialisation packs each keyword with its last character in the lowest byte and places it by linear probing into 256 slots. The only public entry point is `lookup_keyword(name, length)`, which takes characters. The tokenizer reads names in place as little-endian words, so a loaded word has its first character in the lowest byte. That order does not match the index, and every miss costs a probe loop. I will make the packing little-endian and publish `MAX_KEYWORD_LENGTH` and a lookup that takes a 64-bit key. I will also search at compile time for a multiplier under which all keywords land in distinct slots of a 512-entry table. A lookup then becomes one multiply and one compare, with no probing and nothing built at start-up.

The caller must fold the name to lower case and zero the bytes past its length. Names longer than eight letters can never be keywords. A key of 0 marks an empty slot. `lookup_keyword` probably needs to build its key the same way, and the tokenizer's reads near the end of the buffer need a look. Tests should cover tokens placed right up to a chunk's end: mixed-case mnemonics, near-miss identifiers such as nopx, numbers, operators and local labels. Each should keep its kind, its text and, where the test checks it, its column.